Cancelling keyword spotting does not reach into the model runs. The stop token is checked once before the mel-spectrogram and staged model predictions begin, and after that a long inference runs to completion. A stop request should interrupt an in-flight prediction promptly, so callers are not left waiting on work they have already abandoned.

Today computeWithStagedModels calls CancellationError::throwIfRequested(stop) once at entry. It then builds a const MLPredictionOptions with no output backings and passes it to melSpectrogram->prediction and, probably, to the later staged models. The runtime now threads options.stopToken into graph->runInOrder, and MLModel documents that a stopped token throws CancellationError while leaving the model usable. Here the token is never handed to the models, so a stop request made mid-inference has no effect until the whole chain finishes.

The fix is to make options non-const and set options.stopToken = stop, reusing the same object for every prediction in the function. I prefer this over adding throwIfRequested checks between stages, because those checks cannot interrupt a single long prediction. The existing comment about output backings still applies. CancellationError should propagate unchanged and not be wrapped. A test should stop the token while a prediction is running, expect CancellationError, and then confirm that a fresh call on the same models still succeeds.